The contacts dialog has two imports, plain text and vCard, and each builds its own Open dialog. The two copies have already drifted apart: only the text import carries the note on why typed names that may not exist are accepted. Any later fix to how the import Open dialog behaves, such as how it remembers the last folder, has to be made twice, and it is easy to miss one. Both imports should keep behaving exactly as they do now, with their own filter and default extension, but share one definition of the dialog.

Today ImportContacts and ImportVCard each fill in a platform::FileDialogRequest by hand. Each sets Open mode, its own filter (kFileFilter or kVCardOpenFilter) and default extension ("txt" or "vcf"), starts in *m_pszAddressPath when that pointer is set, and clears mustExist. Each then calls platform::openFile, returns on an empty path, and writes the chosen folder back to m_pszAddressPath. Apart from filter and extension the two blocks are the same. The only difference is the comment explaining mustExist: a name that cannot be opened is reported later, with the system's reason.

I'll move this into one private member, askImportPath, that takes the filter as a const char* and the extension as a QString. It returns the chosen path, or an empty string on cancel, and it writes the folder back itself, only when the path is non-empty and m_pszAddressPath is set. I'd rather not make a general helper that also serves the export dialogs. Those are save dialogs with their own settings, and folding them in would need more parameters than it saves. A small import-only helper is enough. The filters stay the const char* constants, converted with QString::fromLatin1 inside, as now. The declaration goes in the header's private section with a short comment.

The callers keep their own steps. ImportContacts still clears p->m_strAddressFile before asking, and both still return on an empty path before opening the file. Edge cases to keep: a cancel must leave the remembered folder untouched, and a null m_pszAddressPath must mean an empty starting folder and no write-back. A test should check that each import opens with its own filter and extension, that a chosen file updates the remembered folder and a cancel does not, and that a typed name that cannot be opened still gets the system's reason.